Two things are missing from the trope player window. First, the developer's Reload button reopens the current reading but does not pick up edited melody or trope definition files, so after tweaking a melody file nothing changes until the program is restarted. Reload should read the definitions again and keep the same word selected. Second, the File menu's Open reading, tutorial and calendar entries, the Open and Cal toolbar buttons, and the developer buttons cannot be found by name. The open-reading and calendar features now being added need to find and take over these placeholders.

Today `Reload` returns early when no reading is open. Otherwise it records the reading key and the selected word in `memory_` and calls `OpenReading` with a request built from `reading_`. The trope definitions and melody styles stay as they were loaded at startup, so an edited melody file has no effect. The window has no access to those definitions itself. They sit with the session, which is wired up in main through `TPlayerServices`. So I am adding a `reloadDefinitions` callback to the services, and main sets it to call `session.ReloadDefinitions()`. `Reload` calls it before reopening. The `memory_` bookkeeping and the reopen stay as they are, so the selected word is restored. I guard the call on the function being set, because tests or other hosts may build the window without it. The re-read has to happen before `OpenReading`, or the reopened reading would still be built with the old definitions.

The placeholders are built in loops or by single calls: the three disabled File menu actions, the disabled Open and Cal toolbar buttons, and the hidden developer buttons. Nothing keeps a handle to the menu and toolbar ones, and the developer buttons are held only in `developerButtons_`. The open-reading dialog and the calendar will live elsewhere, probably in a reading opener that main already constructs, and that code needs to look these objects up rather than duplicate them. I give each one an object name: `mnuOpenReading`, `mnuOpenTutorial` and `mnuOpenCalendar` for the menu, `cmdOpen` and `cmdCal` for the toolbar, and `cmd` plus the caption with spaces removed for the developer buttons. Names keep the window's build order free of the features. The menu and toolbar entries stay disabled with empty handlers until a feature claims them.

A test should find each named object with `findChild` and check that it starts disabled. It should also check that `Reload` with a reading open calls `reloadDefinitions` exactly once and keeps the selected word. With no reading open, `Reload` should call nothing.